On SQLite, filling a result table row by row, or copying a temporary filling into place, makes SQLite look up every row's explicit integer key before it adds the row. That costs about a table search per row, even though the builders number rows 1 to n and SQLite would hand out the same keys itself. Filling and placing tables should avoid that per-row search when they can. The stored rows and keys must stay exactly what the caller wrote. This includes gaps, keys that start above 1, keys out of order, batched inserts, and a refused row in the middle.

Today the RowWriter binds every value the caller sets with setInt, the key column included. putTableInPlace copies a filling with a plain INSERT ... SELECT * from the temp table. In both cases SQLite receives an explicit rowid and has to look it up in the table before it can place the row. If the key is left NULL, SQLite takes max(rowid)+1 and appends without a search. So I want the writer to notice when the key it is given is exactly the next one SQLite would choose, and bind NULL instead. For the copy, I want to drop the key when the filling's keys run exactly from 1 to COUNT(*).

For the writer, I find the key column at construction. I prepare "SELECT rowid, MAX(rowid)" on the table and use sqlite3_column_origin_name to learn which column the rowid aliases. I start nextKey_ at MAX+1. I prefer this to parsing the column list because it handles WITHOUT ROWID tables: the prepare fails and no key is tracked. A key that does not match keeps the value and raises nextKey_ to the value plus one when that is higher, so gaps, starts other than 1, and out-of-order keys stay correct. After any failed step, single or batched, or a FillStopped, I stop tracking by setting keyColumn_ to -1. After a failure I can no longer say what max(rowid) is, and guessing wrong would store different keys. The copy needs its own check: COUNT(*) = MAX(key) and MIN(key) = 1, each as a subquery so SQLite can answer from the ends of the table. Then it inserts with NULL for the key, ordered by key. The key regex moves into schema as integerKeyColumn so the keyLater code can reuse it.

The test needs to pin down that stored rows equal what was written. It covers in-order, gapped, offset, and shuffled keys, with batches of 1 and 2. It also covers a NOT NULL refusal mid-stream, which I run only on SQLite with batch 1, where a row fails alone.